Several test fixtures for the purchase and register windows each pin the program's "today" by hand. They override SetUp and TearDown only to set a fixed date and later clear it. They don't all do it in the same order relative to the base fixture, and it is easy to forget the reset. I want each fixture to state its fixed date once and have it reliably undone after every test. While tidying the purchase fixture, its remaining Polish local and parameter names should become English.

TowaryFixture overrides SetUp to call tz::os::setToday(QDate(2025, 1, 15)) before ProgramFixture::SetUp. Its TearDown runs ProgramFixture::TearDown and then calls setToday(QDate()) to clear the date. PackTest, PurgeWindowTest and TowaryPodstawoweTest repeat the same pair but set the date after the base SetUp, so the ordering already differs between fixtures. Each copy exists only so the reset is not forgotten, and that is the kind of pairing an RAII guard handles better.

I'll give TowaryFixture a const FixedToday member initialised with the same date, and drop both overrides and the Clock include from the source. A member is constructed with the fixture object, before SetUp runs, and destroyed after TearDown. That keeps TowaryFixture's old order: the date is set before ProgramFixture::SetUp and cleared after ProgramFixture::TearDown. The other fixtures move to the same member. For those that used to set the date after the base SetUp, the date is now in place earlier, which should be harmless but is worth checking. TowaryPodstawoweTest still needs its own SetUp for opening tables. EntryFixture and RoadFixture also lose their locale and today calls, so their headers probably need equivalent members, which I have to confirm.

The renames are cosmetic. numer becomes number in appendRow, and netto/brutto become net/gross in addPurchase. The declaration in the header must match, but the field names stay "WartoscNetto" and so on. A test should check that the fixture's date is in force during a test body and that today is back to an invalid QDate once the fixture is destroyed.